Several sources no longer match what the project's configured formatter produces. In the command dispatch, the `std::visit` over `args.command` with its `overloaded` set of per-command lambdas is laid out by hand. The same holds for the `Commands` variant alias, the argument-building code, the init-config header and the TOML config reader. Running the formatter rewrites all of them, which buries real changes under whitespace noise and makes any format check fail. I want these files brought in line with the formatter's output, with no change in behaviour.

Today `dispatch` builds an `Outcome`, a variant of `int` and `boost::asio::awaitable<int>`, by calling `std::visit` with an `overloaded` set that has one lambda per command: `Serve`, `Insert`, `List`, `Remove`, `Search`, `Retag`, `Import`, `InitConfig`, `ConfigSchema` and `SelfUpdate`. It then returns the int directly or awaits the awaitable. The comment above the call says there is deliberately no catch-all branch, so a new command fails to compile until it is dispatched. None of that is in question. The problem is purely layout. The call is written with `std::visit(` on the first line and the `overloaded{...}` body indented one step beneath it, which is not what the formatter emits.

The formatter wants a different shape. It breaks after `Outcome outcome =` and puts `std::visit(overloaded{` on the next line. The lambdas are then indented one step past `overloaded`, and `args.command` sits under the first argument. Because that pushes every lambda further right, some wrapped argument lists have to reflow. The clearest case is the `run_import` call in the `Import` lambda, where `settings.robots_cache_file` moves down to join `settings.config` on the continuation line. The `run_insert` and `run_init_config` continuations keep their breaks but gain indentation.

I could hand-tune the old layout and fence it off with formatter-disable comments. I could also loosen the formatter configuration so it accepts what is there. I would rather not do either. Disable markers spread and get forgotten. Changing the configuration to suit one call would also reflow every other file in the opposite direction. Running the formatter as configured and accepting its output is a choice that leaves the tree stable under repeated runs. It also keeps future diffs limited to real edits.

The same pass touches other files, and I will take all of them together so the tree is formatted consistently. The `Commands` variant alias gets a new break and packs more alternatives per line, while keeping the same members in the same order. In the argument parsing code, the one-line `value_or_empty` body is split, and the `Serve` and `Insert` construction calls are rewrapped. The `port` `ArgSpec` initialiser for `serve` is also laid out one designated field per line. The init-config header's declarations for `display_db_path` and both `run_init_config` overloads are joined onto fewer lines. In the TOML reader, the `if`/`else if` chain in `quote_string` moves each body onto its own line, and the nested conditional in the float `read` gets aligned `?`. All of these should be token-for-token identical apart from whitespace, and I will confirm that by comparing with whitespace ignored.

The main risk is that a "formatting only" change sneaks in a semantic edit. That could be a dropped lambda, a reordered variant alternative (which would change `index()` values), or a misplaced `else` in the unbraced `quote_string` chain. I will check the whitespace-insensitive comparison carefully on exactly those spots. A missing lambda would be caught at compile time by the exhaustive visit. A reordered alternative or a shifted `else` would not.

For verification, the build should succeed and the existing tests should pass unchanged, since behaviour is identical. What really needs pinning down is idempotence: running the formatter again over these files must produce no further changes. If the project has a format-check step, it should now pass on these files. Probably it is worth making sure that check covers the whole source tree, so drift like this is caught when it is introduced rather than later.